The block mode values are written as bare numbers all over the profile code. In the mode enumerator tables they appear as 0x02, 0x08, 0x10, 0x20 and 0x80. Elsewhere the same modes appear as 8 and 16, or as local `kManual = 16` constants in the analog input and totalizer blocks. Nothing ties these back to Remote Cascade, AUTO, MAN, Local Override and Out of Service. That makes the tables hard to read and easy to get out of step. I want each mode value defined once, as a named value that every block and table refers to. The generated enumerators must stay exactly the same.

Right now this file builds four tables from literal bits. kModes and kModeBits both list 0x02, 0x08, 0x10, 0x20 and 0x80. kFunctionBlockModes and kFunctionBlockModeBits list 0x08, 0x10 and 0x80. Each value sits next to its label: kRemoteCascade, "AUTO", "MAN", kLocalOverride and kOutOfService. A comment says the modes are single bits of the mode byte. Other places spell the same values in decimal. The block header's kTargetModes and kNormalModes use 8 and 16. The analog input and totalizer code each declare their own kManual as 16 and compare the target mode against it. Nothing in the compiler notices if one copy drifts from another.

I'll define the five modes once in a shared header, profile/modes.h, as kModeRemoteCascade, kModeAuto, kModeManual, kModeLocalOverride and kModeOutOfService, with bit values equal to today's literals. This file includes that header and builds all four tables from the names. The comment about single bits belongs with the definitions in the new header, so I'll drop it here. Since this file is already in namespace profile, the names need no qualifier. The other files use profile::kModeManual and profile::kModeAuto. I'm choosing named constants over an enum class because the values go straight into build::Enumerator and build::BitEnumerator and into eq() conditions. Named integer constants fit those uses as they are, and a scoped enum would need casts at every one of them.

Several other things move with this. The header's target and normal mode tables switch to the names. The two local kManual constants go away. The copied quality help text and the addQualities and addLimits helpers also move to shared profile code, because analog input and totalizer repeat them too. The status-quality and status-limit literals (2, 5, 32, 48) live in the status-byte code and are outside this header.

The values have to come out exactly as before. A test should pin the value and label of each entry in all four mode tables to the previous values, in the same order. It should also check that the AI and TOT blocks still treat a target mode of 16 as MAN. That way a typo in a constant shows up as a test failure rather than a silently wrong enumerator.